Many table-driven tests loop over a case table, but when one row fails, the gtest output does not say which row it was. The failure then has to be traced back by hand. Each failing assertion inside these loops should name the case that produced it, so a broken row is obvious at a glance.

In this file, ExcelRules.ImportReadsTheRowsUpToTheTotalsRow loops over a case table that unpacks name, dataRows, markerRow, marker, lines, ticked and headCount. Each iteration builds a CellGrid and checks the import, but nothing ties a failed EXPECT to its row. The name field is already a readable description, such as "blank rows count as data rows, an empty row 501 gives 0". I'll add SCOPED_TRACE(testing::PrintToString(name)) at the top of the loop body, so every failure inside the iteration reports that description.

I'm doing the same across the other table-driven tests. I'm using SCOPED_TRACE rather than appending << messages to each EXPECT, because one line covers all assertions in the iteration. Cases that hold Qt or UTF-16 text need a printer, so I'm including the shared test header, tests/sheet/TestRows.h here. The name here is a plain C string, so PrintToString handles it directly. Test behaviour stays as it is. The only thing to check is that a deliberately broken row shows its name in the trace.